When the parallel port cannot be reached, the main window reports the same failure over and over. At start-up the user gets one identical error box for the timer set-up and another for the board reset. On the way out, restoring the timer raises it again, and leaving through File › Exit can raise it twice. The user should hear about an unreachable port once at start. Each command they try should still report it. Closing the program should add nothing they have already seen. A genuinely new failure while restoring the timer should still be shown, once, however the program ends.

Today `InitProgramState` runs `LoadProgramSettings`, `port_.InitDelayTimer` and `board_.ResetBoard`, each wrapped in `Guarded`. Each step that throws therefore produces its own error report. When the port is unreachable, the timer step and the board step fail with the same text, and the user sees two identical boxes. `FormClose` wraps `port_.RestoreDelayTimer` in `Guarded` as well. `mnuFileExitClick` restores the timer itself and then calls `close()`, and that close probably reaches `FormClose` and its restore again. So an exit can show the same message twice more. The cause is the same each time, and the repetition adds nothing.

I want a variant of `Guarded` that shows the error only if this run has not already shown the same report text. I'll call it `GuardedOnce`. `ShowErrorReport` will record every text it displays in a `shownReports_` set. The start-up timer and board steps and both timer restores will use `GuardedOnce`. The settings load keeps plain `Guarded`, because a bad settings file is a separate cause and must still be reported. Commands also keep their existing path, so each button press still tells the user that the port is unreachable.

I considered a simpler "port already failed" flag. It would hide any later failure with a different cause, and restore should still surface a failure the user hasn't seen. I also considered tying the restore to `closed_` or `saveFailureReported_`, but that only fixes the double restore on exit, not the start-up pair. Keying on the report text covers all of these cases. Because commands also go through `ShowErrorReport`, an unreachable error shown by a command also silences the later restore. That is what I want.

For the edge cases, the comparison must use the exact `ErrorReportText`, which appends the trailing full stop, so the settings error and the port error stay distinct. The test for a new failure needs a window that started cleanly and then lost the port. Closing it, or using Exit, must give exactly one box, even though Exit attempts the restore twice.

The tests need a way to make the port unreachable. I'll extend the shared `ProbeIo`. It will throw on every access when `Unreachable` is set, count the refusals in `Refused`, record the first accesses in `FirstPorts`, and take over the dead-timer trick. That trick currently lives in the local `DeadTimerIo` class, which can then go. `Rig` gains a flag that makes the port unreachable before the window is built, so the start-up path can be observed. The existing error-report test switches to `Rig` and sets `probe.DeadTimer`.

The tests should pin down several things. The start-up order must follow the settings. With a settings file naming port 632 (0x278), the first access is to 0x61, the timer's mode access on 0x43 comes before the first non-timer port, that first non-timer port is 0x278, and 0x378–0x37A are never touched. With an unreachable port, start-up shows just the unreachable text, or the settings error followed by it. `Refused` should be 2, since both the timer and board steps were tried. The displays still initialise, with the checksum label showing F000 or F800 and the grid showing FF. Blank Check and Read each report the error once, with the status bar back and no override cursor. Closing or exiting shows nothing further, hides the window, and still writes `Kaldo.set`.